Today the sound system always plays on the default OpenAL device with default context attributes. Tests cannot point it at a loopback device, where audio is rendered on demand and not in real time, so they cannot check what gets played. We want callers to be able to supply the device and context attributes that opening uses. Code that sets nothing should keep the default device.

Right now openAudio calls alcOpenDevice(nullptr) and alcCreateContext(device, nullptr). Nothing a caller sets can change either argument. I'm adding a setAudioOutput that stores an opener function and a vector of ALCint attributes. openAudio calls the opener if one is set and otherwise falls back to alcOpenDevice(nullptr). It passes the attribute data only when the vector is non-empty, so with no call the behaviour is unchanged. I'm using an opener and not a ready-made ALCdevice pointer because nothing is opened until openAudio runs, and closeAudio already treats the device as its own.

Attributes are key/value pairs ending in 0. Callers may leave out that terminator, so when the count is even and non-zero I append a 0. An empty vector stays empty. The existing failure path has to cover supplied outputs too. A test should check two cases: an opener that returns nullptr, and a loopback device given without format attributes, which yields no context. Each should report exactly once across two openAudio calls, leave the system uninitialised, and play no music.